The ticket store's comment says it manages only the ticket commands. It now also backs the report commands and keeps track of reports still being sent, so the player can cancel one. The comment should describe that wider role so readers know what the store owns.

The header comment on TicketStore says it is "the managed state of the ticket commands," made once by the shell at start-up and kept until the launcher exits, with every read-modify-write cycle run under one lock. The store's role has probably grown, with other parts of the work done elsewhere. Report commands are meant to share it, and it is meant to hold the reports in flight so a player's cancel can find them. The comment should name both. Otherwise someone reading it might add a separate store for reports, or might not realise that report cycles take the same lock.

I am only widening the first sentence. The rest stays as it is: the start-up lifetime, the single lock that keeps cycles of different commands from interleaving, and the rule that cycles block and so must run off the UI thread. It is a comment-only edit with no behaviour to test. I should still check that the real report-sending and cancel code uses this store's lock, so the comment is true.